Resampling can read source columns outside the span it sets up for its column sums. The span is taken from the first tap of the first column cluster and the last tap of the last one. When the scale lines a cluster up on a whole source column, that cluster is cut down to that one column, and the outer clusters may then not reach as far as inner ones. Every column any cluster reads should fall inside the span.

Right now, in Resample, `first` comes from `columnTable.front().front().Pixel`, and `needed` runs from there to `columnTable.back().back().Pixel`. This treats the outer clusters as the ones that reach furthest. That breaks when a cluster is centred exactly on a whole source column, because that cluster holds only that column. Near either edge, a neighbouring wider cluster can then extend past the trimmed outer cluster. `TFlatTable columns(columnTable, first)` offsets every tap by `first`, and `sumCount = needed * 3` sizes the per-row sums. So a tap below `first` or past `last` indexes outside the sums.

I would rather not special-case the one-column clusters or trust the table's ordering. Instead I'll take the min of each cluster's front pixel and the max of each back pixel over the whole table. This assumes each cluster is sorted within itself. It is a single linear pass and costs nothing that matters. The row table is built the same way, so it probably needs the same look.

A test should use a scale where edge clusters collapse to one column, check every tap index against the bounds, and compare the result against a reference resample.